When a file is sent to a sign through a USB serial adapter that holds replies back, the transfer just crawls and the user gets no explanation. The installer should notice this during a send and say so once in the status messages, naming the port, so users know the adapter is the cause.

Today the core class tracks the sending file name, the runner, the connector, a closing flag and the keep-alive. OnTransferStart sets up the progress step, and OnBlockSent turns blocksDone into bytes (246 per block after the first) for the progress bar. Nothing looks at how long replies take on the line. A slow adapter therefore looks the same as a slow sign.

I'll give the core a small watcher member, declared in its own header, that keeps state across one transfer. OnTransferStart will start it from the link's LineMeter with the block total. OnBlockSent will feed it the meter, the current block count and the COM port, and post whatever string comes back through AddStatusMessage. I'm keeping the timing logic out of the core because the header comment says the core only keeps what ties its parts together. Returning an empty string when there is nothing to report keeps the call site trivial. I'm not yet sure how the watcher should behave when OnTransferStart runs again for a new transfer. Tests should cover three cases: the warning appears at most once per transfer, it appears again after a restart, and nothing is reported when the line is healthy.